The 64-bit-time clock_gettime interposer overrides CLOCK_MONOTONIC with panel time, but it writes into the caller's buffer by casting the opaque pointer to int64_t and int32_t. That assumes alignment and breaks strict aliasing. It should write the same seconds and nanoseconds without those assumptions.

Today `__clock_gettime64` calls the real function. When the call succeeds, the clock is CLOCK_MONOTONIC and `root()` is non-null, it replaces the result with `mpsim::te::panel_ns(state())`. It stores the seconds by dereferencing `static_cast<int64_t *>(ts)` and stores the nanoseconds through a `reinterpret_cast<int32_t *>` at byte offset 8. The buffer arrives as `void *`, and its real type is a libc `struct __timespec64` that this code cannot name. Writing through unrelated pointer types is undefined aliasing, and the compiler may reorder or drop those stores. The cast also assumes `ts` is 8-byte aligned, which it probably is, but nothing guarantees it.

I will compute `sec` and `nsec` into locals and copy them in with `memcpy`, using `sizeof sec` as the offset instead of a literal 8. The layout stays the one the existing comment describes: a 64-bit second followed by a 32-bit nanosecond. I still need to confirm that `<cstring>` or `<string.h>` is included. A test should call the interposer with a misaligned buffer and check that both fields match panel_ns.